The number-formatting header and its neighbours do not follow the project's formatting style. A one-line accessor runs past the column limit. Parameter lists are wrapped at arbitrary points. Single-statement ifs and loops have no braces, and include order varies. Reformat these files to the configured style without changing behaviour, so later diffs only carry real edits and a format check can pass cleanly.

In this header, the NumberFormat::fieldWidth accessor sits on one line that is longer than the line limit the rest of the file respects. The AppendUInt64 declaration breaks its parameters one parameter earlier than the packing rule would, so it no longer lines up with AppendInt64 above it. The matching definition and the AppendInteger template in the implementation file have the same uneven wrap. The fuzz harnesses also use brace-less single-line ifs and loops, and one has an include out of alphabetical order. None of this is a bug, but it makes the files drift from what the formatter produces.

I run the formatter rather than hand-editing. That way every file lands on exactly its output and nothing is left to taste. I expand fieldWidth into a braced body and rewrap AppendUInt64 to fill lines. Its signature must stay identical to the definition in the implementation file, which gets the same rewrap. Nothing semantic changes. The test is simply that everything builds, the existing tests and fuzz replays behave as before, and a format check reports no differences.